When a stroke is painted with a flat colour, every cell it touches rebuilds a full-size source bitmap filled with that same colour before combining it with the stroke's alpha. This is wasted allocation and filling work on large strokes. For colour sources, each cell should reuse one prepared colour cell and produce the same output as now.

Right now `CellCommitter::Compute` calls `MakeSource(source, rect)` for every cell after `MakeAlpha` succeeds. If that fails it sets `code` to 0 and returns nullptr. Otherwise it passes `source` to `GL_CombineBitmapWithAlpha` or `GL_CombineBitmapByMode`, depending on bit depth, palette and `blend_.grayByMode`. With a `StrokeSource::Kind::Colour` source, every cell gets identical contents, so rebuilding it each time is pure overhead. I plan to make one colour cell up front as a `colourCell_` member. When the source kind is Colour and that cell is allocated, I skip `MakeSource` and combine from `colourCell_`, always reading from its corner (0,0). That works because the combine calls already read the source at 0,0 and only use `rect.Width()` and `rect.Height()`.

I use a `from` reference so all three combine branches stay the same apart from which bitmap they read. Requiring `IsAllocated()` means that if the up-front cell was never made, the code falls back to the per-cell `MakeSource` path and keeps its current failure handling. Elsewhere, `colourCell_` has to be created, probably once the source and target format are known. It must be at least as large as the biggest cell and match the target's format, since palette and gray targets take different combine paths. That setup code needs checking. Tests should compare output with and without the shared cell for palette, 8-bit gray and deeper targets, including partial edge cells.